The mapping from a menu item key (such as "confirmer" or "noShow") to the appointment status it sends lives as a private helper inside the client model. Other code that needs the same mapping can't reach it and has to copy it, so the copies can drift apart. The mapping should have one shared definition that all callers use.

Right now `ClientModel::runMenuItem` calls a file-local `itemStatus(key)` from the anonymous namespace. It compares the key against six literals ("confirmer", "annuler", "clientArrive", "noShow", "inscrit", "msgLaisse") and returns the matching `AppointmentStatus` constant, or an empty string. An empty result means the item sends no status and `updateStatutCaseHoraire` is skipped. Because the helper sits in an anonymous namespace, nothing outside this file can use it. It also pairs naturally with the `AppointmentStatus` constants, so I'm moving it next to them as `statusCodeOfKey` and deleting the local copy.

The contract has to stay exactly the same. The function still returns an empty string for unknown keys, and the caller still guards with `isEmpty()`. The new declaration has to be reachable from this file, so I need to check that the header declaring `statusCodeOfKey` is included, probably alongside `AppointmentStatus`. A test should map each of the six keys to its status and check that an unknown key, and the SMS keys that return earlier, produce no status update.